The monotonic locked sorted set and sorted map stores only provide blocking point operations. A caller that must not wait cannot ask these stores for size, contains, get, put, erase or setdefault without possibly stalling behind a writer. These stores should offer the non-blocking forms that the ops record allows. Such a form reports would-block and does nothing when the lock is held or awaited by a writer.

Today the ops records for sorted_set_monotonic_locked_ops and sorted_map_monotonic_locked_ops fill in the transaction entries but leave the try_* slots empty. Callers that want a non-blocking attempt therefore have nothing to call on these stores. In the store implementation, contains_in, get_store, put_store, erase_store and setdefault_store take a ReadGuard or WriteGuard outright. I am adding a Try template parameter that picks a ReaderHold or WriterHold. When the hold is not acquired, the function returns would_block_k before touching the tree. Tree writes are bounded work, at most one node allocation and one path walk, so once the lock is held the operation needs no further wait. The blocking and try forms share one body, so the two cannot drift apart.

With the header declaring the try functions, the remaining step is to point the record slots at them. Size is shared between set and map, as sorted_monotonic_locked_try_size; the set gets contains, put and erase, and the map gets those plus get and setdefault. For setdefault, the spare copy of the default is made before the lock is attempted. I still need to check that a would-block return drops that copy and leaves the caller's default alone. Tests should hold or queue a writer on the lock and confirm that each try op returns would_block_k with the store unchanged. When the lock is free, each try op should behave like its blocking form.